The test sources do not match the project's formatter output. Table literals, string concatenations and trailing comments are laid out by hand, so running the formatter produces churn, and a formatting check would flag these tests. Bring the machine-list export tests, along with the other test files, into the formatter's layout without changing any test data or behaviour.

These test files are hand-formatted. In the machine-list tests, the cases table in ExportAsksBeforeReplacingAFileTheSelectorDidNotConfirm has one initializer per line. The expected Rows in ExportedListMergesBack break after the fourth pair, with a hanging indent. The formatter packs the short case initializers two per line where they fit the column limit, and it puts the whole Rows list on one continuation line after the opening brace. Neighbouring test files show the same kind of drift: split adjacent string literals, comment columns that are out of line, and broken ternaries. The cause is code written without running the formatter, not a logic problem.

I will simply apply the formatter rather than tweak the layout by hand. Hand-chosen breaks would drift again on the next run. Every case tuple and every expected pair must keep the same values in the same order. This matters most where adjacent literals like "\xC3\x96" "ffnen" get split, because that concatenation has to stay intact. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.